When the still-photo writer is given an output name that already exists on the card, it writes through whatever holds that name. A link to nowhere gets a new file created at its target. A link to an existing file, or a plain file under that name, gets overwritten. The writer should only ever create a new file. If the name is already held by a dangling link, a link to a file or a file, the write should fail with the output-file error and leave that entry, and anything it points to, exactly as it was. Photos must never land outside the card or clobber other data.

Today `writeImage` probably opens its output with an ordinary create-and-truncate open that follows links and accepts an existing file. The current card-full check shows this: it links `/tmp/full.pnop` to `/dev/full` and expects the write to fail at flush or close. That only works because the open goes straight through the link. So any existing entry under the output name is written through, and so is any link's target.

The fix I want is an exclusive create on the final path, so the open itself refuses any existing name, dangling links included. A separate lstat check before opening looks simpler, but it leaves a window between the check and the open. Refusing to follow links at the open alone would still let an existing regular file be truncated. One subtle point concerns the cleanup that removes a partial file on failure. It must run only after this call has created the file. If it also ran when the open fails because the name exists, it would unlink the very link or file we promise to leave alone.

Once links are refused, the `/dev/full` trick no longer reaches the partial-write path, because the open fails first. To keep covering a card that fills part way, I'll cap the file size with `RLIMIT_FSIZE` at 4096 bytes. I'll ignore `SIGXFSZ` so the write returns an error instead of killing the test. The limit is restored right after the call and before the expectations, so the rest of the run isn't constrained. This probably relies on the test's JPEG being larger than 4096 bytes, which still needs a check. The test still expects `kOutputFile` and no leftover file. It needs `sys/resource.h` and `csignal`.

A new test should pin down three cases: a dangling link to `/tmp/evil.jpg`, a link to a file holding "target", and a plain file holding "taken". Each should return `kOutputFile`. Afterwards the evil target must not exist, both files must keep their contents, and the dangling link must still read back its target. A fresh name must still succeed with the full byte count, so the stricter open doesn't break the normal path. Elsewhere, the controller probably has to treat link-held names as taken when choosing the next free photo or video name. The stillGrab program should probably also exit with status 3 when its output name turns out to be taken anyway.